The main window reads its command line (the project file to open and the "/mme" switch) straight from the running application. Tests therefore cannot start a window with a chosen command line. Start-up behaviour, such as picking the output path or opening the first project named, should be testable with given arguments.

Today FormCreate and FormShow each call QCoreApplication::arguments() directly. FormCreate scans from index 1 for "/mme", compared case-insensitively, to set useMME. FormShow opens the first argument that is an existing file with a "tmv" suffix. Because both read the process arguments, a test can only ever see the test runner's own command line. I want to inject the argument list instead. I will add a second constructor that takes the owner and a QStringList, with the program name first, and store it in a commandLine member. The existing one-argument constructor will delegate to it with QCoreApplication::arguments(), so normal start-up keeps its behaviour. A setter called after construction would not work, because FormCreate probably runs during construction, so the list has to be in place before the constructor body runs.

Both readers then switch to a const reference to commandLine. Index 0 is still skipped, which is why callers must pass the program name first. The header comment should say so. Tests should pin down the following. The switch is case-insensitive. It is found at any position after index 0. A bare "mme" does not count. The output path follows the switch: sound with it, waveRead without it. For showing, missing files and directories are skipped, and only the first real .tmv file is opened.